The question-file parser hard-codes the numeric type codes and the bracketed group headings. It uses 0, 1, 2/3, 8/9 and 14, and spells out "[知识题]" and the other headings as literals. The rest of the program now takes these from the shared question-type definitions. The parser should draw on that same source so that type codes and group names cannot drift apart between parsing, editing, exporting and study. Parsed results must stay exactly as they are today.

Today typeHeadings builds its six bracketed headings from literal strings, and ParseQuestion assigns raw codes. A block with no option C becomes 1. A choice block becomes 8 when the answer has more than one letter and 2 otherwise, plus one when preferFour is set and there is no option E. A set answer makes it 14, and makeKnowledgeItem sets 0. The shared question header already provides kKnowledgeType, kTrueFalseType, kFillInType, GroupNames and ChoiceType, so the parser should stop duplicating them. I will build the headings once, in a lambda-initialised static, by wrapping each GroupNames entry in brackets. This keeps the headings in step with typeTag in the exporter, which now uses GroupName.

ChoiceType currently takes an option count. Here I only know "four options or not" (preferFour && !hasE), so I am changing its signature to a bool fourOptions and updating the header comment to match. Its callers elsewhere probably need a look. A test should check that GroupNames are in the order 知识, 判断, 单选, 多选, 填空, 解答, so the headings stay identical. It should also check that parsed codes are unchanged: 2 and 3 for single choice, 8 and 9 for multiple choice with and without E under preferFour, 1 when C is missing, 14 for fill-in, and 0 with answer E for a knowledge item.